The count of texts waiting for a term-index batch is slow. It walks every row that batches have already taken, and that gets worse while any connection holds its transaction open. Texts kept by an older version have no change number, so the newer liveness tracking never sees them and they are left out of the count. They should be counted, and each workstation should learn about them.

Batches::waiting is moving away from a count(*) over FT_TEXT. It will ask Liveness instead, which follows rows by their change number and keeps a set of keys that have a text but no batch. Liveness::refresh only reads rows above its m_readTo mark, so a row with a null Seq is never picked up. Texts stored before change numbers existed would then be missing from the waiting count, and other workstations would never learn of them. The fix belongs in lookAtEveryFileIfNeeded, inside its existing try block and after the readAgain calls. There I give every row where Seq is null a number from gen_id(FT_TEXT_SEQ, 1), after taking holdNumbering so the numbering does not race with other writers. Backfilling once on the scan is better than letting refresh look at null rows every time, which would bring back the full walk I am trying to avoid.

This statement runs on every pass, not only when trigger is set, so after the first pass it should find nothing to update. A test should start from old rows with null Seq, run the scan, and check that those rows get numbers. It should also check that Batches::waiting then counts those of them with State=1 and no Batch. It is worth confirming that a second pass leaves existing numbers alone.